In the array setup page, the user has to know and type the member order, RAID level, layout, stripe size and per-member offsets by hand. Often they do not know them. A Detect button should propose these settings, from the members' metadata or from their contents. Accepting a proposal should fill the page with it, so the array can be built without guessing.

ArraySetup today holds the member rows in rows_ along with the member source. It offers chooseLevel, clickLayout and setStripe for the user's own edits, but nothing takes settings in as a whole. Detection itself lives elsewhere and works on a DetectRequest. So the page needs two things. First, a way to describe its members as they stand: their names in any order, plus whether they are VHD files. Second, a way to apply a DetectCandidate. The apply step should rebuild rows_ in the candidate's order and reuse each matching existing row, so a row's kind and other fields carry over. Then it should set the level, the layout (only for level 5), the stripe, and each row's offsetText.

Some edge cases need care. Duplicate names must match distinct rows, which is why I track which rows are already used. A missing-name row is never matched, so the candidate's missing slots become fresh rows named kMissingDiskName with kind "missing". Existing missing rows that the candidate does not need are simply dropped. If the candidate has fewer offsets than members, the rest default to 0. Tests should pin down reordering, duplicates, dropped missing rows, and that the layout is applied only for level 5.